The far level-of-detail versions of the rider and the bike parts still cost too much to draw. Each part and the rider's head are drawn as several meshes, one per material, and that includes reflective chrome and lens layers that can't be seen at a distance. The tessellation also drops off in uneven steps: the limbs have their own segment counts while everything else follows a different rule. At the reduced levels I want each piece drawn once, with much coarser geometry that reduces consistently. Full detail should look exactly as it does now.

Today every builder gets a scale of `1 << detail`, so levels 0, 1 and 2 give 1, 2 and 4. I expect the builder divides its ring and segment counts by that scale. `add_limbs` does not follow this. It picks its own side count from a table (14, 8, 6), which probably gets divided by the builder scale on top. Either way, the limbs do not step down the same way as the torso, head and bike parts. Meanwhile `Part::text` always emits four meshes (paint, metal, matte, chrome), and `rider_head_text` always emits three (shell, matte, lens). A distant rider and bike therefore still cost several draws per piece.

I'll put the mapping from level to divisor in one shared helper that returns 1, 3 and 6, and use it everywhere `1 << detail` appears now, including the bike parts file. Counts such as 12 and 6 divide evenly by 3 and 6. Level 0 still maps to 1, so full detail is unchanged. The limbs then always ask for 14 sides and let the divisor do the reduction. To cut the draws, I'll add a merge that appends one mesh's vertices and its triangles, with the indices offset, onto another. Above level 0, the head folds matte into shell and drops the lens. Parts fold metal and matte into paint and drop chrome. The merged geometry takes the first mesh's material, which is an acceptable trade at range. A whole new shader path for distant meshes would be more work than needed.

Edge cases: a level at or below zero must give 1. The merge has to offset indices by the vertex count of the mesh being merged into, not the source. Merged vertices should keep their bone weights, which I still need to check. Tests should pin down that level 0 output is unchanged, with three head meshes and four part meshes. At levels 1 and 2 there should be exactly one mesh, with triangle indices inside its vertex range.